Local file names that are not valid UTF-8 do not survive a round trip through our local file access. Reading a link target, opening, stat-ing or renaming such a file can reach the wrong bytes or miss the file. The whole app should handle these names by their exact bytes. Two more gaps exist. Callers have no way to tell a dangling symbolic link from a missing file. A local write that fails partway cannot be restarted from an earlier position; it has to be abandoned.

The local access code turns text paths into native bytes through a small helper, native(), which calls QFile::encodeName. When resolveLinks reads a link target with readlink, it turns the bytes back into text with QFile::decodeName. With names that are not UTF-8, the two directions probably don't round-trip. A path read from disk can then point somewhere else when it is handed back to open or stat. The project has a config::LocalNameFromText / LocalNameToText pair meant to keep such bytes intact, so both directions should go through it. Other files make the same switch in their own native() helpers and in rename/unlink/stat calls, and every place that still calls encodeName or decodeName needs a look.

Callers also need a dangling-link test. The trash path, for one, cannot trust the library, because it sees through links. I'll lstat the path: if it is not a link, the answer is false. If it is a link, I stat it, and a failure with ENOENT or ENOTDIR marks it dangling. Other errors, such as EACCES or a link loop, are not reported as dangling, because they do not prove the target is gone.

For restarting a write, TFZLocalWrite already has seek(). Seeking alone would leave stale bytes past the new position, so restart() has to ftruncate to the position and then lseek there. It rejects a closed handle and negative positions the same way seek() does, and it clears error_ so the sticky failure no longer blocks later writes. Tests should cover a restart after a failed write (new content, exact length), a dangling link versus a missing path versus a valid link, and a round trip through readlink of a link whose target name is not UTF-8.